Tests of the wireless driver that need a connected adapter each repeat the same setup: add an access point, set the ESSID, start, wait for media connect, and let the post-connection traffic settle. They also have no easy way to look at the driver's last transmit buffer. A shared fixture helper for both would shorten these tests and make them consistent.

The World fixture can already add a peer with AddPeer, start the adapter, and run the clock with RunUntil. So each test that wants a connected link writes the same steps by hand, and some probably forget to wait for the vendor request that follows every connection. I'll add StartConnected. It adds the peer and sets ESSID in the registry to the peer's ssid only when the registry does not already have one, so a test can still override it. It expects Start() to return NDIS_STATUS_SUCCESS. Then it runs until MediaConnected(), with a 3,000,000 us limit.

After that it waits until the host has no outstanding packets for the adapter and the card holds no transmissions, and runs 20,000 us more so the link is quiet. It returns the peer. For the buffer I'll add LastTransmitBuffer. It reads the last transmitted FID from the card and returns an empty vector if nothing has been sent or the frame can't be read. Tests should check that a connected world reports the medium connected, and that the buffer is empty before any send.